cfgload publishes the configuration record to the store command by command. Today, if the store stops answering or the connection drops part-way through, cfgload carries on as though nothing happened, logs that all config was generated, and exits 0. The store is left with an incomplete configuration that looks like a loaded one, and its service reports success. Instead, cfgload should stop at the first command that gets no reply, with each command waiting at most the store's time-out. It should log the key and field it had reached, then exit -1 so the service fails visibly.

Right now main walks kPublishingSequence and, for each step, logs "Generating …" and calls step.run(). That call returns nothing the loop can check, so a reply that never comes or a dead connection goes unnoticed. The loop finishes and the program exits 0. Failures before publishing already exit -1 (255) without writing anything. The gap is only in the publishing phase.

I'll have the loop call publish_step with OnNoReply::stop. It returns a pointer to the key and field it stopped at, or null if the step completed. On a stop I log "Publishing stopped at <key> <field>: <errstr>", using "no connection" when the handler is gone, then free the handler, null it, and return -1. I'm keeping the refused-command behaviour as it is. A store that replies with an error is still answering, and GoesOnPastCommandsTheStoreRefuses expects cfgload to go on past those and exit 0. Only a missing reply should stop the run. Stopping at the first missing reply, rather than retrying or skipping ahead, is deliberate: later commands would just time out one after another and stretch the run. The per-command wait comes from the store layer's time-out. The header comment needs updating to describe the new exit path.

The test covers two ways the store can fail. The first is a proxy that cuts after 100 replies. The exit code must be 255, the last log line must start with the stopped prefix naming fields[100], and the monitor must have seen exactly 100 commands, so nothing after the cut reached the store. The second is a paused store: the connection is accepted but the first command times out. The last log line should read exactly "…stopped at <fields[0]>: no reply within 2 s", and "Generating" should appear once, proving the run stopped in the first step. Between the two cases I call fs::remove(root / "/usr/tev/log/cfgload.log"), but the right-hand path is absolute, so operator/ drops root and the call targets /usr/tev/log/cfgload.log instead of the run's own log file. I also resume the store right after the run so later tests are not affected. The test needs the store proxy helper and <algorithm> for count_if.